The route tag's viewport markers (a filled blue disc at each speed entry with the speed written over it in seven-segment digits) are drawn by helpers that belong to the route tag and are declared in its public header. Other plugin objects that want the same flat disc or number have no clean way to reuse them without depending on the route code, and the route header exposes drawing details that have nothing to do with route data. The drawing should live somewhere shared and neutral. The route markers must look exactly as they do today.

Right now the route file does its own drawing. In an anonymous namespace it keeps a seven-segment table: each segment is a rectangle in u from -0.176 to 0.176 and v from 0 to 0.611, with a stroke width of 0.06, plus a bitmask per digit. DrawDigit turns each lit segment into two triangles through BaseDraw::DrawPolygon. Outside the namespace, DrawRouteNumber converts the value with LongToString, walks at most 15 characters, skips anything that is not 0–9 (so a minus sign takes no place), and advances x by `advance` per digit. DrawRouteDisc builds a 13-point rim in the x-z plane and fans twelve triangles to m.off. The header declares both, with comments describing that behaviour.

The problem is ownership, not behaviour. These are generic primitives: a number as filled triangles and a fan-shaped disc. Leaving them under route names in the route header means any other tag or object that wants a viewport label probably has to include route declarations, or copy the table. I would rather move them into a small shared drawing unit, drawprims, and let the route file include it. The alternative the code suggests, keeping them here and just including tvantoroute.h elsewhere, keeps the wrong dependency. Copying the seven-segment table a second time is worse.

With the move I also give the functions neutral names, because "Route" in the name no longer fits. The disc becomes a fan shape, since it is literally a triangle fan and a caller may not want to think of it as a disc. The number function gets a name that is not tied to routes. The seven-segment table and the per-digit helper can stay internal to the new unit. In VantoRoute::Draw only the two call sites change. The arguments stay exactly the same: the marker matrix built from the spline tangent, the label raised by 5.0 in y, the 1.4·size digit height, the 0.5·size advance, the x offset of -0.25·size below 100 and -0.5·size otherwise, -0.375·size in y, and white.

Edge cases have to survive the move unchanged. A null BaseDraw must still return early. Non-digit characters must still be skipped without advancing. The 15-character cap must stay. The caller's guard stays where it is: non-finite speeds or magnitudes of 2.0e9 or more become 0 before the conversion to LONG. So the shared number routine only ever sees a valid LONG, but it should not start assuming the value is non-negative. The minus skip is part of its contract.

Other things have to change with it. I remove the two declarations and their comments from the route header, which only leaves a stray blank line. The new header has to carry those comments forward, with the new names. Any other caller of the old names still needs a look and must move over, and the build has to compile the new source file. The route file keeps `<cmath>` because of std::isfinite and std::fabs. `<algorithm>` is probably still needed for std::max in EntryCount.

A test should pin down that the output is identical. With a recording BaseDraw, the fan shape should emit twelve triangles whose shared vertex is m.off and whose rim points are at distance size. The digit 8 should emit fourteen triangles, two for each of its seven lit segments, and 1 should emit four. A negative value should draw the same triangles as its absolute value, starting at the same x. A route marker drawn before and after the move should produce the same polygon stream.